The quote window gets sluggish when the market feed is busy. Each quote, depth, ticker and kline update that crosses to the GUI thread is copied more often than it needs to be. Nothing measures how far the refresh falls behind or how many quotes arrive in the meantime. I want that extra copying gone, and I want a way to measure the quote rate and refresh lateness from a run's log.

Today Quorvel's handlers OnQuote, OnDepthQuote, OnTickerQuote and OnKline take their protobuf payloads by value. The client's signals quote_sig, depth_quote_sig, ticker_quote_sig and Kline_sig also declare their payloads by value. The queued connection already keeps its own copy of the payload in the event. So the by-value parameters add copies that do nothing useful, and under a busy feed those copies are paid on every message. I will declare both the signals and the slots as const references. The meta-object signatures still normalise to the value types, so the queued delivery itself does not change. OnTickerQuote can no longer move from its parameter and now copies the ticker into m_ticks once, where before it copied into the parameter and then moved. The benchmark's direct lambda connected to quote_sig also takes a const reference.

For measurement, OnQuote increments m_refreshWatch.quotes at the very top, before it checks the contract key. That way every quote is counted, not only the ones for the current contract. The refresh timer side periodically reads that counter along with how late the ticks come. A test should check that a queued emit still arrives with the right values. It should also check that the counter grows by one for each quote, whatever the key.